Formatting a double whose digits sit on both sides of the point (like 1.5 or 3.14159), the most common kind of float in data, is slower than it needs to be. I want that case written faster, with the same output as today and the buffer contract stated clearly.

Today write_decimal renders the shortest digits into a buffer of kDigitsWidth, then passes them to write_float_digits, which sizes its copies by the digit count for every layout. For the I.F case, meaning exponent at least 0 and exponent + 1 below count, I can instead do two memcpys of a fixed 16 bytes and drop the '.' between them. The sign is written unconditionally and the pointer advances only if the value is negative. Fixed-size copies avoid work that depends on length. The cost is that they read past the last digit and write past the end of the text.

So the digits scratch needs kCopy extra bytes. The output needs room for one sign byte, two copies and the point: 1 + 16 + 1 + 16 = 34 bytes. That exceeds the old kMaxFloatText of 32, so I raise it to 40 and add a static_assert. The header comment has to say that the text itself is at most 25 bytes and that the rest of the room may be written over. Every caller of write_float probably needs a check that it really passes kMaxFloatText bytes and keeps nothing after the returned length.

Tests should compare this path with the general path for positive and negative I.F values with the longest digit strings. They should also cover the boundaries where exponent + 1 equals count or the exponent is negative, since those cases must still go to write_float_digits.